The tray icon is told that activity has ended from two separate places: when a load finishes and when network activity ends. When these overlap or run back to back, the tray stops showing activity while work is still running, or gets the end notice twice. The tray should report the end once, only after all activity has finished.

Right now `AfterLoadCommand` and `EndNetworkActivity` both call `tray_->ActivityEnded()` with no check beyond `tray_` being non-null. `AfterLoadCommand` itself checks `activityState_ == 0` and `!session_->LoadRunning()` before handling a pending close, which shows that a load can finish while other activity is still going. Each caller only knows about its own operation, so neither is the right place to decide that the tray is idle. I am removing both calls. The end notice should come from the one place that tracks overall activity, probably where `activityState_` drops to zero or inside the tray or session code. I still need to confirm or add that path.

Another option is to guard each call with the same idle check. That copies the logic into two places, and it can still fire twice when both paths find the app idle at once. The single path has to cover cases where a load fails early or network activity is cancelled, so the tray never stays stuck busy.

A test should run a load and a network request that overlap, and check that `ActivityEnded` fires exactly once, after both are done. It should also check that the notice still arrives when only one kind of activity runs.